Every SQL syntax node class, including the DDL commands (create table, alter table, create index, create full-text index, drop), repeats the same three hand-written members: cloning, equality against another node, and visitor dispatch. Each copy differs only in the class name, so adding a node means copying boilerplate, and a mistyped class name compiles and then clones or compares as the wrong type. I want these three behaviours to come from the node's own type automatically. Behaviour must not change: cloning, comparing, visiting and printing the DDL commands should work exactly as they do today.

Today each DDL command class derives directly from SqlCommand and declares Clone, Equals and Accept as overrides. The definitions are one-liners that differ only in the type name. Clone returns make_unique of the class copied from *this. Equals calls the EqualsAs helper, which checks that typeid matches and then uses the class's defaulted operator==. Accept calls visitor.Visit(*this). SqlCreateTableCommand, SqlAlterTableCommand, SqlCreateIndexCommand, SqlCreateFulltextIndexCommand and SqlDropCommand all follow this pattern, and so do the DML commands and the column and check definitions. A slip such as naming the wrong class in one of these bodies compiles cleanly and only misbehaves at run time.

The fix is a CRTP layer: a template parameterised on the concrete class and its intended base (defaulting to SyntaxNode) that implements the three overrides once, using the concrete type. Each DDL command then derives from that template with SqlCommand as the base. I drop the three declarations from the class bodies and their definitions from the implementation file. ForEachChild and PrintSql stay hand-written, because they really do differ per class. A macro could generate the same bodies, but it would not be type-checked and would put text inside every class. The template keeps the type name in one place, the base-class list, where a mismatch is far harder to miss. Since the shared Equals no longer needs it, EqualsAs can go.

A few details have to hold. The template's Accept calls Visit on the visitor, so the visitor has to be a complete type wherever the template is instantiated. The node header therefore includes the visitor header instead of forward-declaring SyntaxNodeVisitor. I need to check that the visitor header only forward-declares the node classes, or the include becomes a cycle. The classes keep their defaulted friend operator==. That default compares base subobjects too, so the template layer needs its own defaulted equality, or the derived comparisons end up deleted. It also has to pass copying through untouched, because Clone and Owned depend on it. If SqlCommand has protected constructors, the template must be able to reach them.

The classes are final, which is fine: the template sits between SqlCommand and the concrete class, never below it. SqlCreateFulltextIndexCommand and SqlDropCommand have empty ForEachChild bodies, and those stay as they are. The SyntaxNodeVisitor still needs a Visit overload for each DDL command. Those overloads already exist, since the current Accept bodies call them.

Other node headers get the same treatment in the same pass: SqlQuery and the insert, update and delete commands derive with SqlCommand as the base, while ColumnDefinition and CheckConstraint use the default SyntaxNode base. Anything else that still calls EqualsAs has to be found and moved over before the helper is deleted.

Tests should pin down behaviour for each DDL command. A Clone should be a distinct object of the same dynamic type that compares Equals to the original, including nested members such as column definitions, sort specifications and check conditions. Equals should be false when the types differ but the inherited SqlCommand fields match, for example an index command against a drop command. It should also be false when a single member differs, such as the unique flag or DropKind. Accept should land in the Visit overload for the exact class. PrintSql output should stay the same for a sample of each command.